When the game starts without installed game data, the import screen is just a black window. There is no way to pick a data package and no way to quit from inside it. The only exits are closing the window or installing the data by some outside means. The menus, notices and package picker never appear, either here or later in a level, and controller calibration cannot be started from the UI. I want the in-game overlay to be live for the whole app run. On the import screen it should show its import page, including a quit option, so a first-time user can actually get data installed.

Right now `run` calls `Controllers::instance().init()` and then leaves `app.overlay` null, per the comment. `runImportScreen` polls SDL events, sets `quit` only on `SDL_QUIT`, and otherwise loops until `hasGameData(gameDataDir())` is true. Each frame it clears to black and swaps. Nothing draws a picker and nothing offers a quit. The root issue is simply that nothing creates the overlay. The fix is to construct it in `run` once the GL context exists, call `init(window, context)`, and point `app.overlay` at it. That way both the import screen and `LevelSession` can reach it through `AppContext`.

Inside the import loop, every event also goes to `overlay.handleEvent`, and `overlay.render()` runs after the clear and before the swap. I open the overlay in import mode by setting `menuOpen` and `importScreen`. For quitting I give it a `quitCallback` that flips the local `quit` flag, instead of having the overlay reach into app state. That keeps the overlay decoupled. The loop's existing exit checks, game data appearing or `quit` becoming true, stay the same. The calibrate action gets the same callback treatment: it sets `Controllers::instance().calibrateRequested`, so the overlay needn't know the controller singleton's internals.

The quit callback captures a stack variable by reference, so it must not outlive `runImportScreen`. Before returning I reset `menuOpen` and `importScreen` and set `quitCallback` to nullptr. A later press of quit in a level would otherwise write to a dead frame. The first `LevelSession` presumably installs its own callback, and I need to check that it does. Cleanup also has to happen on every path. `shutDown` gains the overlay as a parameter and calls `overlay.shutdown()` before deleting the GL context, because the overlay's GL resources need a live context. Both call sites get updated: the early return after the import screen and the normal exit after the session loop. Since the `Overlay` is a local in `run`, `app.overlay` only points at it during `run`'s lifetime, which matches how sessions use it.

Tests should cover three things. A quit from the overlay's import page ends `runImportScreen` with true. Game data appearing ends it with false, with the overlay flags and callback cleared either way. Shutdown releases the overlay before the context is destroyed, on both exit paths.